An exFAT entry set remembers only the sector (or cluster start) where its file entry lies. Several sets share one sector, so nothing derived from that position can tell them apart; displaced folders that get an id from it may end up with the same id. Also, when parsing a buffer of entries fails part-way, the caller cannot tell at which entry it stopped, so it cannot judge what follows or resume from there. Both are needed to handle damaged live folders properly.

Today ExFatEntrySet carries only `position`, the sector of its file entry, and Feed fills it with the position passed for the whole buffer. Two sets whose file entries sit in the same sector look alike, so an id built from position alone is not unique. I'll record the byte offset of the file entry from the start of that sector in a new field, and give the set a helper that turns position and offset into a count of entries from the device start: position times entries per sector plus offset over the entry size. No two sets can share that number, and the quick search can take it as a displaced folder's id. The code that joins a set cut across two pieces computes the file entry's byte and divides it by the sector size; it must now also keep the remainder as the offset, or joined sets would all claim offset zero.

Feed currently starts at offset zero and just returns false on the first invalid entry. I'll let it take a start offset, defaulting to zero so existing callers behave the same, and remember where it stopped: the failing entry's offset on failure, the full byte count on success. That lets a caller that meets zeros or junk inside a live folder's cluster look at what stopped parsing and carry on past it. A test should pin down that two sets in one sector get different entry numbers, that StoppedAt points at the bad entry, and that feeding from a nonzero offset skips the earlier entries.